Pasting into the terminal is unreliable when the paste arrives slowly. Today the event reader decides on its own when to stop waiting for bytes. If a bracketed paste pauses past its time-out, the reader ends the paste early, and the rest of the text is then typed as keys, Enter included. This timing also cannot be tested without real sleeps. The decoder should own the timing: it should decide how long to wait and what a quiet spell means. Tests should be able to run a paste paced over seconds instantly and get the same result every run.

Right now read_loop owns the timing. It picks `paste_timeout` or `escape_timeout` depending on `decoder.in_paste()`, and passes that wait to poll only when `decoder.has_pending()`. When poll returns 0, it calls `flush_pending`, which releases whatever is held. At end of input it does the same. The decoder itself never learns when bytes came. So the policy ("how long is quiet", "what does quiet mean for a paste versus a lone Esc") is split between two places, and it is tied to the real clock and poll(2).

The decoder is growing its own notion of time. `feed` now takes a time point, and there is `wait_until(now, out)` plus a `deadline()` it reports. The reason is that the decoder is the only place that knows whether a pause matters. A pause inside a paste should leave it open until the end mark. A pause after a bare ESC should make it the Esc key. The reader should just ask for the deadline, wait until then or until bytes arrive, and tell the decoder what time it is. That removes `escape_timeout` and `paste_timeout` from Shared and Options. They are replaced by the decoder's timing struct, which I pass to the decoder's constructor. I also drop the in_paste/has_pending branching here.

I could keep poll in read_loop and only pass times through. But then tests would still need real sleeps to exercise a 1.5 s or 5 s pause. So I put the waiting behind an interface in the header, `now()` plus a poll-shaped `wait(fds, count, deadline)`, and supply a steady-clock implementation by default when Options leaves the clock empty. A test can hand in its own clock that advances only on demand.

Edge cases. Converting the deadline to a poll timeout must round up: truncating could wake a millisecond early, see nothing due, and spin. A deadline already past gives 0, not a negative timeout, which poll would read as infinite. The EINTR retry stays. At end of input I still need to settle what is held. Rather than a separate flush, I call `wait_until(now + timing.escape)`, so a lone ESC is settled as the Esc key, exactly as a quiet spell would settle it. Whether an open paste should also be settled there depends on how the decoder treats deadlines inside a paste, and that still needs a look.

Other things to change: the header gets the interface and a forward-declared pollfd, and callers that set the old time-outs must switch to the timing struct. Tests should pin down several cases. A paste paused anywhere, for 60 ms or several seconds, stays one paste up to its end mark, and only the byte after the mark is a key. A lone ESC followed by quiet or end of input is the Esc key. A fake clock drives all of it deterministically.